When Tacticon is built without Qt Charts, View > Balance quietly shows only its tables and the damage matrix. Nothing tells the user this build lacks the charts. The About box should say so, and it should say nothing in builds that do have charts.

Right now AboutDialog builds a fixed column of texts beside the icon: the name, the version and the purpose, then a stretch. Nothing outside the dialog can add to it. Whether charts exist is known only to BalanceChartsPanel::Available(), which depends on TACTICON_HAS_CHARTS. The dialog shouldn't depend on the balance code, so I'll keep the wording with the charts code in a free function next to the panel. It returns an empty string when charts are available. MainWindow::OnAbout then hands that string to the dialog. An alternative is to pass a note into the constructor, but a general AddNote method keeps the constructor stable and lets other callers add notes later.

To support this, the dialog keeps a pointer to its text layout. AddNote inserts a word-wrapped label at count() - 1, which puts it under the purpose and above the trailing stretch. That position only holds if the stretch stays the last item. An empty text adds nothing, so builds with charts look exactly as before. The label gets the object name "aboutNoteLabel" so tests can find it. A test should check that the label appears with the note text in a build without charts, that it is absent when the text is empty, and that it sits below the purpose label.